Rendering and exporting cards is slow. Every call to draw or measure a text re-shapes it from scratch, even though most texts (the call, the address, the captions) repeat on every card. PDF export pays an extra cost because each text is drawn under its own world transform, so the engine restates its drawing state every time. Repeated texts should be cheap to draw and measure. PDF output should stop switching transforms per text. Both must keep the same output as before.

Today `QPainterSurface::TextOut` sets a world transform that scales the reference-size font about the cell's corner, sets the font and pen, and calls `drawText` on the CP1252-decoded string. `TextWidth` asks `metrics.horizontalAdvance` each time. Shaping is most of that work, and it is repeated for identical strings card after card. For a PDF the per-text `setWorldTransform` probably makes the engine write new state for every text as well.

I'll move drawing and measuring into `ResolvedFont`, which keeps widths and shaped glyph runs per text. The kept texts are cleared once the map reaches a limit, so a long session doesn't grow without bound. The surface then calls `font_->Draw` and `font_->Width` and no longer needs the text codec. For a PDF paint engine, detected once in the constructor, I'll draw glyph runs already rescaled to surface units at the cell corner, so the painter keeps `units_`. I'm not dropping the world transform everywhere: raster output has to stay pixel-identical. Texts with control characters such as a tab or a line break lay out differently in `QTextLayout` than in `drawText`. Those go through `drawText` unchanged, and `DrawScaled` returns false so the surface falls back to the scaled path. The pen must now be set before either branch. `PaintCache::Font` has to return a non-const font. Tests should compare `Draw` against `drawText` pixel for pixel, on the first and a repeat pass and with a tab and a newline, check `Width` against `horizontalAdvance`, and check that scaled glyphs ink where the scaled font does.